When a presets file holds bytes that are not valid UTF-8, such as in comments or keys the program does not know, saving the presets rewrites those lines with the bytes changed. The lines should be written back exactly as they came. Also, when the presets file cannot be read, the message should give the path and the reason, not only that it failed.

Today the header offers ReadBytesHead with a path, a limit and an optional `whole` flag. It gives nothing for an unreadable file or a non-regular file and never says why. Its caller in the presets loader decodes the whole text with QString::fromUtf8, splits it with SplitLines and keeps unknown lines as QStrings. Any byte that is not UTF-8 is replaced during decoding, so it cannot be written back. The fix is to split lines while they are still bytes and to decode each line only to parse it. I will add a byte version of SplitLines with the same line-end rules: CR LF, LF alone or CR alone, and the same `keepUnended` behaviour.

I will also give ReadBytesHead an optional error string, which gets the path and the reason. The new parameter comes last with a default, so existing callers keep working. This header needs QByteArrayList. The unknownLines field becomes a QByteArrayList, so the code that writes presets back probably needs a look too. Tests should check that non-UTF-8 bytes come back unchanged after a save, and that a CR at the very end of the bytes is handled correctly.